The accounts movements page and the per-account statement window each carry their own copy of the same movement commands: update, delete, copy row, and movement notes. The page's copy has drifted. Two page tests are still disabled as work in progress: the newest-ten listing with its account totals, and copying a movement into the movement window. When a movement comes from a sale, purchase or similar origin, the window that owns it is told only the origin name, not which record it is. I want one shared set of movement commands and one account band for both windows, with the owning window opened on the right record and the disabled tests passing again.

Today `Page_Cari_Hareketler` wires everything through its own `Hooks`. `movement(int mode)` opens the movement window. `originWindow(const QString&)` opens the owning window of a non-hand movement. `notes(int kind)` serves both account notes and movement notes. The update, delete, copy and notes actions are implemented on the page itself, with private helpers such as `afterWindow` and `refusedByOrigin`. The account band is built from `QLineEdit` fields that tests reach through `accountField`. The statement window needs exactly the same four commands on its own `Tbl_Cari_Hareket`, so the logic either gets copied or shared.

I want to share it. The commands and their hooks move into one object. The page exposes it through `commands()`, and the statement window, `Frm_Cari_Hareket`, exposes the same thing. The page keeps only the hooks that are truly its own: the new-movement search, the column chooser, and `accountNotes`. `accountNotes` now takes no kind, because from the page it is always the focused movement's account. Movement notes become a hook of the commands, `movementNotes`. I am not keeping hooks on the page that forward into the commands. That would mean two places to set the same thing, and tests could set the wrong one without noticing.

The origin hook changes shape to `(origin, id)`. The owning window cannot open the right sale from the name alone. It needs the value of the movement's origin key, for example `satis_id` for a SATIS movement. The fixture's `addMovement` probably does not fill that column. So the update test writes `satis_id = 77` with `fb::Statement::run` and commits before entering the page. It then expects "SATIS 77" followed by "CH 2". The second entry is the hand-entered movement going to the movement window in mode 2. After both updates the row set must not be left editing, and the grid must not be back on the sale's line.

The account band becomes a shared widget, so the test reads text through `accountText` rather than poking a `QLineEdit`. The company's money format leaves a blank after the number. The expected total debit is therefore "780,00 " with the trailing space, and BAKIYE_DURUM stays "BİZE BORÇLU". I would rather pin that exact text than trim it. That way a change in the format surfaces in this test.

Both disabled tests come back on. In the copy test, reading TUTAR through `toString().toDouble()` is probably what broke. The value's string form need not be a plain C-locale decimal. The test now goes through `accounts::decimalOf`, the same conversion the shared code uses, and expects 120.0. The copy must still reach the movement window in `kMovementMode`, with the row set editing and a fresh ID that the hook can save.

Along the way the page gains `siralamaIptal`, `filtrelemeIptal` and `kolonGizleGoster`, matching the statement window's `cancelSorting`. `accountNotesButton` moves onto the band. The movement-of-account SQL leaves the accounts page, since the statement window now prepares its own data through `prepareAccountStatement`. The main window's wiring of the old page hooks still needs a look, to point at `commands().hooks()`. The statement window gets its own tests for the running balance under sorting and filtering, and for the balance keeping two decimals whatever the money format.